Some sources do not match the project's formatting rules, so a formatter check flags them. In this file the standard includes are out of alphabetical order, and a trailing comment and a table of format elements are misaligned. The same kind of comment misalignment exists elsewhere. The fix should change no behaviour and should leave the formatter reporting nothing.

Right now the `<filesystem>` include sits between `<chrono>` and `<cstdint>`, which breaks the sorted order of the block. The comment on `execute_hold_file` in `Config` starts two columns short of the comment on `execute_sleep_table` directly below it. In `ToSqlite`, the `kElements` table of date-model conversions has its first row aligned differently from the second, so the `{"DD", "%d"}` and `{"TZM", "00"}` entries do not line up in columns.

This is pure reformatting, the same output the formatter would produce. I move `<filesystem>` to its sorted place after `<cstring>`, pad the comment, and align the table columns. No entries, conversions or field defaults change. The shared cause is the formatter not being run, so the same cleanup goes into the other file where the `ORA-00001` and `ORA-00942` comments in `StatusFromCall` are misaligned. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.